The two browse handlers in the monitor dialog, one for the watched folder and one for the backup folder, each contain their own copy of the same folder-picking loop. The picker opens again whenever the folder pair is refused, and cancelling keeps the current value. Because the two copies differ only in which side of the pair is being chosen, any fix to one can miss the other. The behaviour should live in one place, and both buttons should keep working exactly as they do now.

Right now OnBrowseWatchDir and OnBrowseBackupDir each build an initial folder, which is the current DIR1 or DIR2 or kDefaultFolder when that is empty. Each then loops on FileDialogs::BrowseForFolder. An empty answer means the picker was cancelled, and the loop then settles on the initial folder. Any other answer goes to m_session->Backup().CheckFolderPair. The only difference between the two loops is argument order: the watched handler passes the choice as the first folder with DIR2 as the second, and the backup handler passes DIR1 first with the choice second.

I'm moving the loop into one member, PickFolderUntilAccepted, which takes the initial folder and a bool saying whether the watched folder is being chosen. It returns early instead of setting a result and breaking out. I'm choosing a bool over passing a callable or both folders because the only thing that varies is which slot the choice goes into, and the call sites stay short. It has to be a member because it uses `this` for the dialog parent, m_session and m_settings, so the declaration also goes into the dialog class. What happens after the loop stays in each handler. The watched handler still deletes the snapshot at m_paths.g_snapshotPath when the result differs from initial, and both still assign the result when it is non-empty and then push the texts back.

The edge cases are unchanged. Cancelling returns initial, which is never empty, so DIR1 or DIR2 can become kDefaultFolder after a cancel, as it did before. A refused pair opens the picker again indefinitely. A test should cover four cases: a refusal followed by an acceptance reopens the picker and takes the second choice; cancelling keeps the initial folder and does not delete the snapshot; the argument order given to CheckFolderPair is correct for each side; and a new watched folder clears the snapshot.